When a .qmc file is appended to the open record, it loads with a plain synchronous read. No progress dialog appears, the user cannot cancel it, and the window stalls on large files. Opening a file already shows progress and can be cancelled. Appending should work the same way: show a progress dialog that says it is appending, let Cancel leave the record unchanged, and avoid rebuilding block caches that the background load already made.

LoadDocumentWithProgress starts a worker thread that runs ReadDocumentFile into the load document while the window thread watches the cancel, done and byte counters. It drives a QProgressDialog whose label is always "Opening " plus the file name. The append path in Record::mnuAppend_Click does not use it. It calls LoadDocumentFile directly, so appending gets no dialog and no cancel. BlocksAppend then calls ReloadBlockCaches for every moved block, even when the worker may already have built those caches.

The function can serve both callers if it takes a purpose, with append as one value, that only changes the dialog text to "Appending " or "Opening ". The read, caching and cancel logic stay shared, which is better than a second near-copy of the function. BlocksAppend should move LoadDocument.Caches across only when their count matches LoadDocument.Blocks. Otherwise it falls back to ReloadBlockCaches. Either way it clears and shrinks the load caches afterwards so they are not held twice. I still need to check that a cancelled load leaves the load document empty enough that nothing gets appended.

Tests need a way to run code on the worker thread before the read starts. A worker-side hook, copied into a local before the thread launches so the thread never reads the shared static, lets a test block the worker or flip cancel at a known moment. The tests should check three things: the dialog label says "Appending" when appending, cancelling an append leaves the block count unchanged, and an append keeps its worker-made caches without reloading them.